Loading a picture gives no sign of progress. A caller that loads large images cannot show how far the load has gone or redraw rows as they arrive. Every reader, PNG included, should notify a listener when the load starts, when pixel transfer begins, after each decoded row with a percentage and the rows just finished, and once at the end. The end notice must also come when the load fails, so a progress display is never left hanging.

Today TFormatGraphic::LoadFromStream clears the bitmap and metadata, records the base position, reads the header, seeks back and calls ReadPixels. No hook exists anywhere in that sequence, so a caller learns nothing until the call returns or throws. The fix is a single callback on TGraphic, guarded by a Progress helper that does nothing when no listener is set. I drive it from the shared load sequence: the start report comes after the header check and the end report comes from a scope object's destructor. Readers then only add the "Transfering..." report and a RowDone(y) call per row. Making each reader emit start and end itself would duplicate that code and would easily skip the end on an exception. Because the end is reported from a destructor, a throwing listener there has to be swallowed.

RowDone computes y*100/height, so the report after row 1 of a four-row image says 25. The progress rectangle starts as the full width and one row high, and moves down one row after each row's report. An empty bitmap reports 100. The PNG reader's ReadPixels probably needs the same two additions as the Autodesk one. I still need to check how it walks rows, in particular for interlaced images.

The PNG test should use a small 5×4 RGB image and expect exactly seven events: start, transfer, four rows, end. It should pin the "Preparing..." and "Transfering..." messages, a start rectangle with Right 5 and Bottom 1, and 25 percent with Top 1 on the second row. It should also load the same file with its last 20 bytes cut off, expect EReadError, and check that the last event is still Ending.